When a service answers with a success status but the body is not a SOAP envelope, such as an HTML error page or an empty body, it should be refused. The error should name the URL and the content type that came, or say that none was given. Tests need to model this faithfully.

The test double's Reply takes a status and a body and queues a THttpReply. It sets FaultReason for non-2xx statuses, the way the real transport does. THttpReply is gaining a ContentType field, which TCurlTransport::Post fills from the response header. NotSoapReply will name that field when a success reply is no envelope. So the fake has to carry a content type too. Otherwise every scripted reply arrives with an empty type, and any failure message would always say none was given. I'm adding a defaulted third parameter, defaulting to ZemoHttpTransport::SoapContentType. That way the existing calls keep meaning "a proper SOAP answer". An explicit empty string stands for a missing header, which the comment states.

Since success bodies will now be checked with IsSoapEnvelope, the bare "<soap:Envelope/>" with no namespace binding probably fails that check. The other tests' replies therefore switch to a namespaced empty envelope. Tests should pin the message for a non-SOAP success body, both with a content type and with none.